Every data-aware control test (the grid, the num combo, the radio group, the date-time picker, the edits) repeats the same setup and teardown by hand. Each one sets Swedish format settings, creates recording dialogs, opens a case file and a table, wraps the table in a data source, builds a window with a vertical layout, shows it and waits for it to become active. Cleanup then tears all of that down in the reverse order. The copies are starting to drift. I want this written once and shared, so each test only adds its own controls.

Right now TestDBGrid owns unique_ptrs for the dialogs, the case fixture, the table and the data source, plus a raw QWidget window. Its init builds them in a fixed order: format settings, dialogs, file, table, source, window and layout. It then shows and activates the window and verifies it with qWaitForWindowActive. cleanup deletes the window first and resets the rest in reverse. The other control tests carry the same block almost verbatim. TestDBNumCombo does its format setting in initTestCase instead, and TestDBEdits opens tables lazily through its own openTable helper. So the order of teardown is easy to get wrong in one copy.

I'll put a window fixture next to the case fixture in CaseFixture.h. It owns dialogs, file, table, source, window and layout, with setUp taking an optional table name and showWindow returning whether activation succeeded, so QVERIFY stays in the test slot. The fixture is mixed in as a second base rather than making it a QObject subclass, so each test still declares its own Q_OBJECT and slots. Tests keep a typed alias like tillg as a raw pointer to table.get() because the test bodies use it heavily. setUp with no name has to suit TestDBEdits, which picks its table per test. The picker test still resets AppFormatSettings after tearDown, because it changes them during its tests. The fixture header pulls in fDataModule, and GlobalDB now sorts first among the includes here.

The existing test bodies should pass unchanged. The grid must still get its data source and resize before showing, and window activation must still fail the test loudly.